Today the public Page holds repacked pixel bytes, a separate ink plane and optional resolutions, so every page read is converted and then converted back before lines are found. Pages should keep their decoded image as is. Finding lines on a page, from a reader or from a read page, should still record its file name and stated resolution in the layout files.

Right now PageReader::FindLines calls detail::FindIn, then sets fileName from the reader's path and calls detail::SetResolution from the page-conversion code. The public FindLines(const Page&) takes a separate path: it builds a view from the page's channels, picks the ink plane for the exact method, calls FindOnPlane, and copies width, height, name and the optional resolutions by hand. With Page becoming an Image plus a file name, the conversion header goes away. Both callers then need the same step: run FindIn on the decoded image, stamp the name, and take the resolution from the image.

I'm declaring one helper, FindInPage, next to FindIn in this detail header, and adding <string> for the name. It sets the resolution only when both xDpi and yDpi are positive. If either one is zero or missing, the resolution stays empty, as FindIn leaves it. A test should check that an image without DPI gives lines with no resolution, that a page with DPI records it, and that the file name passes through on both the reader path and the Page path.